The resale result still reads the summary and product data by looking up column names as strings ("GRUPO", "DATA", "ID_UNIDADE", "CODIGO_FAMILIA", "CODIGO_GRUPO"). A mistyped or renamed column only shows up at runtime, and each lookup repeats a literal that the compiler cannot check. The resale result should read these values through the typed catalogue accessors the data module already exposes for ResumoRevenda and ResultadoRevenda, in the same way the production result is moving. The resale result window should also reach the product rows through the typed chain, not the raw dataset.

Right now ResaleResult keeps its own m_resumo, a reference to the ResumoRevenda dataset taken in the constructor. printed() and refresh() call fieldByName with string literals on it to build the title, the date, and the query parameters for m_resultado. The module already offers data::catalogue::ResumoRevendaChain, whose accessors are GRUPO(), DATA(), ID_UNIDADE(), CODIGO_FAMILIA() and CODIGO_GRUPO(). Because of that, the string lookups and the stored reference serve no purpose. I'll drop m_resumo and fetch the chain from m_module.resale().ResumoRevenda inside each method. That keeps the class free of a second handle to the same dataset. The values read do not change: it is still the current summary record, converted with the same asString, asDateTime().date() and asFloat calls.

I still need m_resultado, because refresh() sets the parameters on its provider's query and reopens it together with marketList(). So only the summary side goes away. Callers such as restorePrice and restorePrices in TF_RevendaResultado should get typed product rows and not the untyped products(). I'll add productRows(), which returns the ResultadoRevendaChain, matching the productRows() that ProductionResult gains. The window's RestaurarPreco and RestaurarPrecoMedioOriginal switch to it. Its own m_resumo and the lambda in exportPriceTable go as well. The header has to lose m_resumo and declare productRows(). I should check whether products() has any other callers before deciding what to do with it.

There is one edge case. The chain reads whatever record the summary dataset is on, exactly as the old reference did, so cursor behaviour stays the same. A test should position ResumoRevenda on a known group, then check that printed() gives the "Resultados da Revenda " title followed by that group, with the summary's date. It should also check that refresh() loads the result for that unit, date, family and group. The benchmark that positions on the largest group exercises the CODIGO_FAMILIA() and CODIGO_GRUPO() accessors.